The page-control sheet geometry lives only inside one end-to-end test file: the tab and quad-split positions of the "9 cm x 13 cm" and "13 cm x 9 cm" pages, plus their pane rectangles. A new print-road test needs the same figures. It should share them, not carry a second copy that can drift.

Right now this test file defines the Sheet struct, with its tab point, split rectangle, four pane rectangles and bar-face pixel, inside an anonymous namespace. The two constants kFirstSheet and kSecondSheet sit there too, so nothing outside the file can use them. The printing tests need to know the same pages: which tab shows which format and where its split lies. Copying the numbers would let two sets of measurements disagree after the next layout change.

So I'm moving the struct and both constants into the shared harness header next to QuadSplitOf. I'll mark them inline const so each translation unit sees one definition, and add <array> there. The values stay exactly as they are. I'll also note in the comment which page label each constant belongs to. This file then picks them up through the header with no other edits. The existing screenshot tests should behave the same afterwards. That is the check that matters, since a move like this mustn't change any coordinate.